In the album viewer, Help > Contents silently does nothing when no help file is found beside the program. It also looks for a page name that differs from the one the editor uses. File > Properties pops up a plain info message with folder, size and modification date, not the properties dialog the editor already shows. The viewer should open its help page the same way the editor does, say so when the page is missing, and show the same properties dialog for the open album.

Today TMainViewer::ContentsClick walks a fixed list of names (Leafturn.html, help/Leafturn.html, Leafturn.chm) beside the application directory. It opens the first one found through QDesktopServices, and it returns quietly when none exists. PropertiesClick builds a text string from QFileInfo and hands it to Prompts().ShowInfo. The editor's help command has the same kind of inline QDesktopServices call, hard-wired to Quillbind.html, while its file already includes the shared properties dialog header. So each program has its own copy of the help lookup, none of them reports a missing page, and the viewer's properties output looks unlike the editor's.

Rather than patching the viewer's search list again, I want both programs to call one help entry point, OpenHelp, with a lowercase page key ("leafturn", "quillbind"). That entry point reports an error through the prompt service when the page cannot be found. PropertiesClick becomes a call to ShowFileProperties with FAlbumFile, and it keeps the early return when no album is open. The QDesktopServices include is then unused in both files and goes. The help module has to exist with a replaceable URL opener, and the properties dialog needs a hook so tests can see it without a modal loop.

The test should stub the URL opener and call ContentsClick. It has to accept either outcome, because the build may or may not place the page beside the binaries. Either a URL ending in leafturn.html opens, or exactly one error naming "leafturn" is shown. Then it opens an album, triggers PropertiesAction, and checks through the dialog hook that the window title contains the album's file name.